The code that maps a PERC row to a person record exists in three places: here inside ReadPerson, and as private helpers in two other modules. These copies can drift apart when a column is added or renamed. One shared mapping should serve all callers.

Right now ReadPerson prepares "select * from perc where pidno = :idno", steps once, and fills a PersonRow field by field from the statement columns. Two other modules each keep a private copy of that same mapping in an anonymous namespace. One copy is named ReadPersonRow and the other ReadRow, and each reads Pidno through Pnote the same way. The duplication is the problem: a new PERC column has to be added in three places, and missing one gives a silent empty field.

I'll pull the column mapping out of ReadPerson into a public ReadPersonRow(Stmt&) and declare it in the header beside ReadPerson. ReadPerson keeps its query and its nullopt on no row, then delegates. I'll delete both private copies, pointing the appraisal Plan loop at the shared function. I must check that no leftover anonymous ReadPersonRow in the first module clashes with or shadows the new declaration. A test should compare ReadPerson's output on a seeded row against every field. It should also confirm that Plan's entries still carry PFLAG and Pidno correctly.